The WebKit probe tool's source does not match the project's clang-style formatting rules, and neither does the GTK web view code. Several lines run past the column limit. A one-line template alias and chains of one-line `if`/`else if` statements are laid out differently from the rest of the codebase. Running the formatter over these files today produces a noisy diff, which hides real changes in review and trips any format check. The files should be brought into line with the formatter so that it leaves them untouched, with no change in behaviour.

This file is a small probe around a WebKitGTK web view. It parses command-line options such as `--url`, `--width`, `--height`, `--wait-ms`, `--snapshot`, `--eval` and `--scheme`. It registers custom URI schemes on an ephemeral context and injects an instrumentation user script. It emits JSON lines for load, snapshot and evaluation events. Functionally it is fine. The problem is layout. Several statements exceed the column limit: the `emit` call in `onLoadChanged`, the `snprintf` in `onSnapshot`, and the `webkit_user_script_new` call in `main`. Other calls are wrapped in ways the formatter would repack differently, such as `webkit_web_view_evaluate_javascript` and `webkit_web_context_register_uri_scheme`. The `GPtr` alias puts its template header on the same line, and `parseArgs` puts each option's assignment on the same line as its `if`.

The neighbouring GTK web view source has the same drift in the opposite direction. Its short `case` labels in `terminationText` and `onLoadChanged` are split across lines where the configuration wants them on one, and some expressions there overflow as well. So the job is to apply the configured style as it stands, not to invent a new one.

I am not adjusting the formatter configuration to fit the existing code. The rest of the project already follows it, and bending the rules to fit two files would just move the inconsistency elsewhere. I am also not hand-tuning line breaks beyond what the formatter produces, because any manual choice would be undone on the next run. The output has to be a fixed point of the formatter.

The main risk is accidentally changing meaning, so a few places need a careful look. The `parseArgs` chain mixes braceless branches with a braced `--scheme` branch. Splitting each braceless body onto its own line must keep every `else if` attached to the right `if`, and the braced branch must stay as it is. The JSON fragments passed to `emit` are concatenations of string literals and `jsonString` results. Re-breaking at `+` is harmless, but no literal may be split or altered, or the output keys would change. The `snprintf` format string in `onSnapshot` stays a single literal, and only the argument list around it moves. In `onLoadFailed`, returning `TRUE` to keep WebKit's error page out of the snapshot, and setting `exitCode` to 3, are untouched.

Nothing else should need to change. No identifiers, signatures or includes move. The deleter lambda passed to `webkit_web_context_register_uri_scheme` still frees the heap-allocated `std::string` holding the folder. Both files should be formatted in the same pass so the tree is consistent afterwards.

To verify, the probe must still build and must produce byte-identical JSON output for the same arguments. That covers the load finished and failed events, the snapshot event with width, height, mean luma, luma stddev and written flag, and evaluation results. The stronger check is idempotence: running the formatter over both files again must report no changes. If the project has a format-check step, it should pass on these files.